The OBJ reader should accept files whose lines end in LF, CR LF, or a bare CR, as older Mac programs write them, and any mix of these within one file. Error messages must count lines the way the file actually breaks them. A zero byte is also wanted to fail the read when it sits inside a comment line, naming that line, just as it does in any other statement. Both matter because real exported files arrive in all these forms.

I treat every LF, every CR LF pair and every bare CR as exactly one line end. If the reader ends lines only at LF, which is probably the case now, a file that uses bare CR reads as one long line. That line then becomes one malformed statement, and every line number in an error is wrong. The pairing rule needs care. CR followed by LF is one end. LF followed by CR is two ends, so "\n\r\r" gives two empty lines. The counter has to follow this rule, because the message must say "line 3" for "v 0 0 0\r\rf 1 2 3\r". A trailing CR at the end of the file must not add a phantom statement, and blank lines between ends have to stay harmless.

The test should mix all three endings in one file and check that the object name "cr" stays free of a stray CR. It should also check that both faces land, including the relative indices -1 -2 -3, giving a triangle count of 2, and that the error line number is right after consecutive CRs. Separately, whatever code skips a comment to its line end must still look for a zero byte along the way. It should report "a zero byte inside the line" for the comment's line, so I add that case to the bad-input table.